Titles built from file names come out differently depending on the process locale. Under a Turkish locale an uppercase 'I' after the first character is left as it is instead of becoming 'i'. Lowercasing here should give the same result in every locale, so titles and messages stay stable.

TitleFromFileName takes everything before the first '.' and lowercases each character after the first one with std::tolower. That call goes through the current C locale. Under a Turkish locale, 'I' does not map to 'i', so a name like "LICENSE.txt" comes out with a capital I in it. Casting to unsigned char already avoids the negative-value trap, but the result still depends on the locale. I could pass a std::locale("C") to the two-argument tolower. Comparing the byte against 'A'..'Z' and shifting by 'a' - 'A' is simpler, though, and clearly has no dependence on the locale. It also leaves every non-ASCII byte untouched, including multi-byte UTF-8 sequences.

After this, nothing in the file needs <cctype>, so that include can go. The first character keeps its case, and a name with no dot still uses the whole string. A test should switch to tr_TR (if the system has it) and check that "LICENSE.txt" gives "License". It should also check that bytes outside A–Z, such as digits and high bytes, pass through unchanged.